In a large program, some literal output lines are not fully folded at compile time: the compiler keeps the loop over a line's items instead of using text lengths known when compiled. Which lines are affected changes with unrelated edits, so the generated output code is inconsistent and hard to reason about. Every literal simple line should be treated the same way.

Console::write_simple_line is marked gnu::always_inline. It reserves kLineRoom + 2 bytes through out_.room and handles an open line through line_open_. Its comment says that inlining is what makes the texts' lengths known when compiled for the programs' literal lines. Inlining alone does not promise that, though. Once the body lands in a large main, the compiler can still keep the loop over the std::span of Items as a real loop. The lengths then stay runtime values, and which call sites get this treatment probably depends on the compiler's size heuristics, so it shifts when unrelated code changes.

I want the loops over the items unrolled in every inlined copy, not just inlined. The hint belongs on the item loops inside write_simple_line. I should also check that ConsoleLines, which renders its lines the same way, gets the same treatment. Computing lengths through templates would also work, but it would change every call site.

I am rewriting the comment so it states both requirements and explains the large-main behaviour that forces the second one. While here, I am dropping the stray blank line between show_record and read_integer_in_full. A check should confirm that literal lines in a big main compile to straight-line stores with constant lengths, and that this holds after an unrelated edit.